The first time a teacher opens the seating plan after opening a class, the plan decodes every student's 360-pixel portrait on the spot, so its first frame is slow. A later opening is quick only because the pictures are kept. The portraits should already be decoded in the background from the moment the class opens, so the plan is ready on its first opening. The plan must still show exactly what each file holds now. A photo replaced or deleted since then must not appear stale, and leaving the class must drop the work done ahead.

Today `PortraitsLaden` derives the picture size from `Teilung`, which comes out of `Auslegen` after the plan's layout is read. It takes `max(16, min(220, Teilung) - 8 - kNamenshoehe)` and then calls `PortraitBild` for each row. That size is unknown until the plan exists, so nothing can be decoded earlier at the right size. The first step is to make the size independent of the plan. I will use the tile of the layout with the fewest desks, seven across and one row, computed from screen size, `kRand` and `kOben`. That gives one size for every layout, and it can be asked for as `TSitzplanAnsicht::Portraitgroesse()` before the plan is read. The `Oben = 100` in `Auslegen` becomes the same constant, so the two cannot drift apart.

The work done ahead runs off the render thread, so it cannot make textures. It produces pixmaps, which is why the cache needs a pixmap-level entry next to `PortraitBild`. Each prepared picture carries the `FileStamp` of the file it came from. When the plan opens, it takes a prepared picture only if that stamp still matches the file. Otherwise it decodes the file itself. If the plan opens before the background thread is done, `PortraitsLaden` finishes whatever is left instead of waiting idle, sharing it with the background thread. The class-opening path (`SitzplanVorbereiten`) starts the work. The textures are uploaded later.

Several edge cases need care. A photo replaced after its preparation must be decoded again by the plan, and only that one. A deleted photo must cost no decode and must not be reported as prepared. Leaving the class ends the preparation, so the plan then decodes all its files itself. In an opening that may still be racing the background thread, the plan itself should read nothing. The portrait counter therefore probably has to count only decodes on the plan's own path, not work it finishes on the preparation's behalf. That needs a look in the cache code. With encryption on, sealed files must open only in memory. Once sealing is locked, nothing may be prepared, and the plan falls back to initials.

The test walks five steps with freshly written photos each time, in a new colour, so nothing carries over from the step before. The steps are: prepared then opened, opened without waiting, one photo replaced after preparation, one removed, and the class left. For each step it checks how many files the plan decoded itself. It also checks how many prepared pictures still match their file's current stamp. Every matching picture must be `Portraitgroesse()` wide and pixel-identical to a fresh `PortraitPixmap` of that file. This proves the background decode and the on-demand decode agree exactly.

Around this, the encryption tests get a case showing that prepared portraits from sealed files decode correctly. It also shows that nothing on disk changes. The benchmark should measure the first opening reached through the class menu, with and without decoding ahead.